A headless live run with a ping count can end up requesting more pings than the count. The acquisition thread keeps asking for pings while the loop checks its tally, so extra pings may be served that nobody observes. The run should request exactly the requested number and stop cleanly once they are handed over.

Right now RunLive stops when its local `pings` tally reaches `options.pings`. The acquisition thread runs independently in ThreadBody, though, and only pauses when IdleMode() says so. In the gap before the loop notices the count and stops, the thread can ask the head for further pings that are served but never counted or seen. My fix is to tell the thread the limit itself: RunLive stores `options.pings` into a new atomic `pingLimit` on g_acquisition before starting. ThreadBody then treats `limit > 0 && pingsHandedOver >= limit` like idle mode and just sleeps. The loop's stop condition should read the same `pingsHandedOver` counter, so that both sides agree on when the run is done.

A zero limit has to keep meaning "unlimited". ResetAcquisition must also clear `pingLimit`, or a later run, or a test, would inherit the stale cap. A test should check that with a count of N the head receives exactly N ping requests, and that a zero count keeps running until stopped.